A Flatpak application's processes are not recognized as that application. Its exported desktop entry runs "flatpak run <app id>", but the sandbox runs programs such as /app/bin/maps, which no entry names. As a result, a running Flatpak app looks unknown or not running. Those processes should map to the entry that launches the app. Callers also need a way to ask whether an entry runs inside a terminal (Terminal=true).

Today SystemRunningApplications finds a process's entry only through entryOf, which matches its resolved executable and comm name against each entry's executables, program names and folded keys. For a Flatpak app those are flatpak, bwrap or paths inside the sandbox, so nothing matches the real app. The reliable signal is the app id. Each entry records the id it launches: X-Flatpak if present, otherwise the id parsed out of a "flatpak run" Exec line. These go into a m_byFlatpakId index. For a process, I first scan its cgroup path from the innermost component outwards for an app-flatpak-<id>-<N>.scope unit, using ApplicationUnitName::flatpakAppId. Without a user manager there is no unit, so I fall back to the name in the [Application] group of the sandbox's /.flatpak-info. I do this lookup only when some entry has a Flatpak id, and use entryOf when it finds nothing.

processIds has to include sandbox processes by the same id, and the header comment should say so. I also store Terminal per entry and override runsInTerminal, which the interface defaults to false. Tests should cover both the cgroup path and the .flatpak-info fallback, a --branch option and an "id//stable" ref, and a non-Flatpak entry staying unaffected.